MDI applications built on this menu code cannot combine menus. When a child form with its own main menu is active, its menus should appear in the parent's menu bar, slotted among the parent's own menus by group index, as in VCL. When the child goes away or is deactivated, the parent's bar should return to its own items. Today the child's menu simply isn't shown in the parent's bar. The parent should also keep its list of open children and the maximized child's system buttons. Without this, MDI apps cannot offer per-document menus.

Today TMainMenu owns one HMENU, built lazily and rebuilt whenever an item changes, and it only knows its own top items. TMenuItem has no group index, so nothing can say which of a child's menus replaces which of the parent's. DispatchMenuMessage only clicks items of the bar the window shows, which for a parent means only the parent's own items. A merged child's items would therefore be dead even if they were put into the bar. The form side has no way to ask the menu where a given item's popup lives. It needs that to hand the window menu to the MDI client.

I add a GroupIndex to TMenuItem, defaulting to 0. Its setter calls Changed(), so a bar rebuilds when an index moves, and the other file publishes it. TMainMenu gets Merge, Unmerge, Merged and MergedInto, held as two non-owning pointers. Merging rebuilds the bar: a merged top item replaces the bar's own items of its group index, and groups show in ascending order. After a rebuild the window hears CM_MENUCHANGED. The rebuild must not throw away what the MDI client added to the bar, namely a maximized child's system menu and buttons. Those have to be told apart from our own entries, probably by the command kept as item data, including on separators. I could have had the form splice HMENUs itself. But the menu already owns rebuilding, and only it can keep that straight across item changes.

There are several edge cases. A menu merges into one bar at a time. Unmerge acts only if the given menu is the merged one, so a late deactivation of an old child cannot strip the new child's items. Merging null unmerges. Both sides can be destroyed first, so the destructor leaves the bar it is in and lets go of the menu merged into it. PopupOf must return the popup for an item that is either the bar's own or merged, and null when the bar shows none. The form calls it in RefreshMDIMenu to find the window menu's popup. DispatchMenuMessage's comment, and its lookup, must accept merged items as the bar's.

Tests should pin down the following. Group replacement and ordering. Restoration after Unmerge. That Unmerge with a different menu does nothing. That destroying either menu first leaves no dangling pointer. That client-inserted bar items survive a rebuild. That PopupOf finds a merged item's popup. That a WM_COMMAND for a merged item clicks it through the parent window.